The help page path and whether the help window is open are kept as fields in Settings, although they are only transient state of the help desk and its window. Tests check those settings fields instead of the help desk itself. The help desk should own the page last asked for and expose it. The window should take the page it shows directly. Settings should hold only real preferences.

Today HelpDesk::ShowHelpPage writes the resolved path into m_settings.HelpPagePath. THelpWin1::NewPage then reads it back from settings, and FormShow and closeEvent toggle m_settings.HelpWindowOpen. So settings act as a shared mailbox between the desk and the window. The same mailbox gives the tests a back door: they compare f.settings.HelpPagePath and HelpWindowOpen. I want HelpDesk to keep the path in its own member. It should hand the path to the window through the constructor for the first show, and pass it to NewPage(path) when the window is already visible. THelpWin1 remembers the path so FormShow can load it.

HelpWindowOpen is redundant, because the window's visibility already answers that question. Whether the settings fields can be deleted outright still needs a look at anything else that reads them. A read-only accessor on HelpDesk is enough for the tests. It stays empty until the first request. Tests should check that helpDesk()->pagePath() holds the full path under the Help folder after each Help button, and that the window is visible, or hidden after close.